The scene settings need to carry a second value besides seamless: what the drawing area shows. Renders and computed values ignore it. The settings must still compare equal only when every setting matches. Existing tests that build settings must keep compiling and behaving as they do now.

SceneSettings holds a single bool, seamless, and operator== compares only that. I am adding a ViewAs member alongside it and extending operator== so two settings differ when either field differs. The recovery test builds its settings by brace-initialising from one bool, `SceneSettings settings{seed % 3 == 0}`. That form relies on seamless being the first member. With a second member whose type is a class, this aggregate form becomes fragile and may draw missing-initializer warnings. It also hides which field it sets.

So in the test I default-construct the settings and assign seamless by name. viewAs keeps its default, which is fine because the test checks round-tripped compositions and their origin, not the view. Other places that brace-initialise SceneSettings probably need the same treatment and still need a look. The test should still show that copies with either seamless value parse back with a base layer, as before.